The structure-file writers for the ICSD and CANSND formats currently depend on hidden global state when they compute the reciprocal cell and convert temperature factors. reccell() takes no argument, and tfconv(-1, i) only gets an atom index, so which crystal and atom they act on is implicit. The writers should name the crystal data set and the atom they mean, so that the output is plainly tied to the data set being written and no longer breaks quietly if the global "current" selection changes.

The writers wricsd, wrcansnd and wricsdo call reccell() with no argument before they emit cell data or anisotropic factors. wrcansnd and the helper eachconverted call tfconv(-1, i) with only an atom index i. Both helpers have to work out internally which crystal and which atom record to use, probably through iset or some other global selection. The writers already hold xtal[iset] (wricsd keeps it as d) and walk atoms() by index, so the context is at hand but never handed on.

I mean to use the explicit signatures: reccell(xtal[iset]) and tfconv(xtal[iset], inat[iset][i], -1). Here the atom is given as the entry in inat for data set iset, and -1 moves from the first argument to the last. I am assuming that inat[iset][i] maps the written atom index to the atom record tfconv expects. I need to check that mapping against how atoms() builds its array, because a wrong mapping would pair labels with the wrong factors. I should also confirm that -1 keeps its meaning in the new last-argument position. The tfconv and reccell declarations and all their other callers have to change along with this, and those other callers still need a look. The two-argument overload could be kept as a shim, but that keeps the hidden dependency alive.

A test should write a set holding several atoms, some without anisotropic values, and check three things: the same atoms are skipped by anisotype, the factors line up with the right labels, and the cell angles are unchanged. It should also run with more than one data set loaded, so that mixing up data sets would be caught.